When printing to the PDF printer, cancelling the save dialog that asks for the output file's name is reported as an error ("Printing could not be started"). A cancel is the user's choice and should quietly abort the print: nothing is printed and no error is shown. Callers should still be able to tell that the print was cancelled.

Today BeginDoc calls plat::StartDocA and treats any result of zero or below as a failure, throwing EPrinter. That includes plat::SP_APPABORT, which is what comes back when the user dismisses the file dialog. So a deliberate cancel looks just like a real printer failure, and a caller such as the form's new Print would show an error message. I split that one value out. On SP_APPABORT I set aborted_ and throw EAbort, the silent exception, so callers can either let it unwind without a message or check Aborted(). Every other non-positive result still raises EPrinter. printing_ stays false because the throw happens before printing_ is set.

The header comment for BeginDoc needs to mention the new EAbort case. A test should script a cancel answer to the save dialog, then expect EAbort, Aborted() true and Printing() false. After that it should run a normal save and check that printing works again.